Filters in our open and save dialogs look wrong when the filter text already names its patterns: "Projects (*.vlp)" is listed as "Projects (*.vlp) (*.vlp)". Each filter should list its patterns once, in the form Qt reads, so the dialogs look clean and filter correctly.

QtDialogs::qtFilter turns our pipe-separated filter strings into Qt's ";;" form. It takes each description/pattern pair, turns ';' into spaces in the patterns, and always appends " (patterns)" to the description. Many descriptions already end in their own parenthesised patterns, so the result carries two groups. Qt reads the patterns from the parentheses that end the text, but the user still sees the duplicate. I could skip the append when the description already ends in parentheses. But then the shown patterns would be whatever the description says, possibly with ';' separators or a different list. So I treat the pattern part as the authority. I drop any trailing parenthesised group, with the whitespace before it, and always append the real patterns.

A static QRegularExpression matching optional whitespace, '(' and non-paren characters, an optional ')' and then the end does this. That also catches an unclosed trailing group. Parentheses earlier in a description are left alone, and a description without any stays as it is. A test should pin down that "Projects (*.vlp)|*.vlp" gives "Projects (*.vlp)", that ';'-separated patterns come out space-separated and replace whatever the description showed, that a bare description is unchanged, and that several filters still join with ";;".